The archive reader only reports to a debug log at a fixed place, so tests and tools cannot redirect that log or switch it off, and a tool cannot learn why an extraction failed. Callers should be able to choose or disable the log file, receive each logged message directly, and use the reader's own member-name rule. The header should also state the reader's extraction policy.

Today extractMember returns only an int, and its diagnostics go only to the reader's debug log. The header does not say where that log lives, when it is truncated, or how members are matched. A tool such as taa that wants to explain a failure would have to read a file in a shared folder. I will add three things. The first is setDebugLogPath: a null path disables the file, and any call starts a new run so the next extractMember recreates the log. The second is a listener that receives each formatted message without its time stamp, whether or not a file is being written. The third is namesMatch, which exposes the existing comparison: ASCII upper-case folding, with '\' and '/' folded to '_', and the whole stored path compared. I prefer a callback to parsing the log or adding error codes because it reuses the messages the reader already writes. The default path stays a build setting, and, except on Windows, a symbolic link at the path keeps the log off.

The log state probably needs path, disabled, opened, listener and context fields, and extractMember has to open the log when a run has not started. Both still need a look. Calls must still not overlap. Tests should check that namesMatch ignores case and treats the three separators as one character. With a null path, no file should appear, but the listener should still get messages. A link at the path should leave the log off, and a new path should be truncated and given a header on the next extraction.